Replacing a long run of elements in a persistent vector costs too much memory. A caller has to collect every new element into a plain vector first, and the large-splice path then builds leaves from that, so a big run exists twice at once. This matters for the per-document Markdown line index, where rebuilding or shifting many line records at once is routine. I want a way to hand a splice its new elements one at a time, packed into tree storage as they arrive. The result must match the existing vector splice exactly, and snapshots must be left untouched.

Today `Tree::splice` takes its insertion as a `std::vector<T>`. It decides between two strategies with an inline test: if the larger of `remove` and the insert size is at most `kSmallSplice`, or that size times 64 is at most `total / kLeafMax`, it edits element by element with `set`, `erase` and `insert_root`. Otherwise it collects every leaf, moves `ins` into a buffer `buf` next to the cut edges, turns the buffer into leaves with `add_leaves`, and rebuilds the levels above. For a long run, the caller's vector, the buffer and the new leaves all hold the run at roughly the same time. That peak is the waste. The path is still right; it just goes through a flat array it does not need.

My fix is to pack the elements into leaves as the caller pushes them. I will add a small `LeafStream` inside `Tree`. It keeps an open leaf reserved to `kLeafMax`, seals that leaf into a list once it is full, and counts every push. `take()` seals the partial last leaf, resets the count and hands back the leaves. A second `splice` overload will accept the stream. I considered giving the vector overload a reserve hint, or a move-only path, but the caller would still build the whole vector first. Only a push-style interface stops the run from being held twice.

The new overload still has to honour the small-splice choice. For a small or tiny edit, rebuilding the upper levels is the wrong trade. So I will pull the threshold test out into `small_splice(total, remove, insert)` and use it in both overloads. When the stream is small, I flatten its leaves back into a vector and call the existing vector overload. That costs little because the run is short by definition.

For the large case, I will turn the body of the current large path into `splice_large`. It takes both a vector `ins` and prebuilt `ins_leaves`, so the vector overload passes its vector with no leaves and the stream overload passes an empty vector with its leaves. When placement is reached, the left cut edge plus any `ins` go into `buf` as before. If prebuilt leaves exist, `buf` is flushed through `add_leaves` into `out` first, then the prebuilt leaves are appended whole, and the right cut edge starts a fresh buffer after them. The reserve on `out` grows by `ins_leaves.size()`.

Some edge cases need care. An empty stream gives no leaves and a count of zero, which becomes a plain removal, taking the small path only when the removal itself is small. The stream never creates an empty open leaf, since it only allocates one on push. Its last leaf may be underfull, and the left cut edge flushed before the prebuilt leaves can also be short. I still need to check that the rebuild above the leaves accepts short leaves in the middle of the sequence, not only at the ends. The count must be read before `take()`, because `take()` clears it.

Elsewhere, `PersistentVector` gets a `Builder` that wraps the stream, exposing `push_back` and `size`, plus a `splice` overload that consumes it. The random model test for the vector should choose at random between the vector form and the builder form on the same edit, so both paths are checked against the model and against the kept snapshots. The map side probably wants a tail replacement for the line index's key shifting. That goes through the existing vector splice and should have its own model check: shift every key from a point on, then compare against the model.